After a "日文版数据导入" edition exchange import, the stored annual vector still belongs to whatever year was current before the import. Suppose books are exported during 2025, then closed at year-end, and later read back. The archive now describes 2024 again, but the stored vector still holds the 2025 figures. This leaves the previous-year column and related comparisons wrong. The import should leave the stored vector matching the year the imported archive holds, the same way a restore does.

Today ImportEditionFiles runs in one transaction. It replaces the current set's rows of every catalogued table with the file records and updates the chart tables account by account. It checks that T_002.txt carried company information, marks every month of the imported year stale, and empties the monthly totals. It never touches the stored annual vector. The import swaps the archive underneath that vector. If a year-end happened between export and import, the vector still describes the later year-end, and previous-year figures come from the wrong year. Restore already handles this case, so the exchange import should reuse that behaviour rather than grow its own variant.

I'll call StoreArchivedYearVector from year_vectors right after the kisyuDate validity check. At that point the archive tables hold the imported year and we are still inside the transaction, so a failure rolls back with everything else. Its Result is returned straight away when it fails. Because the call sits before MarkYearStale, the staleness marking and the totals clearing happen after the vector is correct. The header comment describing the import should also mention that the stored vector now follows the imported archive.

The test goes into the RestoredYears fixture next to the restore-forward case. It books a 2024 sale, runs a year-end, books a 2025 sale, and exports into a folder under the database folder. It keeps a copy of the plain books, then runs another year-end and a 2026 sale, and asserts the stored vector is 200.00|2025/12/31. After importing with the Chinese list, it resets the books to the exported copy. It then checks that KISYU is 2025/01/01, the stored vector is 100.00|2024/12/31, and the previous column reads 100 and 0. It also checks that Mismatches and errors are both empty.